Building with missing-field-initializer warnings enabled probably flags places that set up the crash reporter's Options naming only some fields, because a few members have no default of their own. The build should be quiet without changing how the reporter behaves.

In PCrashReporter::Options, most members already carry a default, such as tracesSampleRate, diagnosticLevel, maxQueuedEvents, sendTimeout and maxAnswerBytes. Four do not: beforeSend, release, environment and random. When a caller aggregate-initialises Options and leaves those out, probably with designated initializers, the compiler can warn that the fields are missing, even though they end up value-initialised as an empty std::function or an empty QString. Giving each of them an explicit empty brace initializer removes the warning and keeps the meaning the same. The same treatment seems to suit other option structs, such as restaurantId and operatingSystem.

I prefer this to filling in every field at each call site, because that adds noise and would have to be redone whenever a field is added. Disabling the warning would also hide real omissions elsewhere. Options stays an aggregate, and code that checks whether beforeSend or random is empty sees the same empty value as before. A build with warnings treated as errors, including one partial Options initialisation, would confirm that nothing is reported.